Fixed-point formatting that should print like "%.<precision>f", except that exact ties round away from zero, gets some ties wrong for large values. When a double's spacing is coarser than the last printed place, 999999999999999.875 with two decimals should print "999999999999999.88" and 17592186044415.9921875 with six decimals should print "17592186044415.992188", but both come out with the wrong last digits. These ties need to round correctly, carries included (9.5 to "10", -99.5 to "-100"). The everyday precisions, 0 and 2, are on a hot path and should also be cheaper to format, without changing what they print.

Today appendFixed asks isExactTie whether the value lies exactly half way at the requested precision. If it does, it steps the double one place with std::nextafter away from zero and lets std::to_chars round the result. That works while one ulp is much smaller than half a unit in the last printed place. Near 1e15 the spacing is 0.125, so one step from 999999999999999.875 lands on 1e15 and the output skips past ...88. Just below 2^44 the spacing is 2^-9, and the step from ...9921875 lands on ...994140625, which prints ...994141. The nudge cannot be made reliable, because no neighbouring double is guaranteed to sit between the tie and the next rounding boundary.

A tie has exactly one more decimal than the precision, and that digit is 5. So to_chars at precision + 1 prints it exactly. I drop the trailing 5, and also the point when the precision is 0. Then I add one in the last place, turning 9s into 0s and stepping over the point, and keep a leading '0' slot in case the carry runs out of the first digit. I work on the absolute value and prepend '-' from signbit, so -0.5 gives "-1". Non-ties still go through to_chars as before.

For speed, the %.0f and %.2f cases below 1e15 can skip to_chars. Where long double has at least 64 significand bits, multiplying the magnitude by 1 or 100 is exact. So are its floor and fraction, and comparing the fraction against 0.5 rounds ties away from zero exactly. I then write the digits by hand. Elsewhere this short path declines, as it does for NaN, infinities, magnitudes of 1e15 and above, and other precisions. It takes the sign from signbit, so -0.0 and tiny negatives keep their minus sign, as printf does. I also want the exact path callable on its own, declared next to appendFixed, so tests can compare the two.

The tests pin the new tie cases, including carries, negatives and the 0.995 and 2.675 non-ties. They also compare the short path with the exact path over ties at 1/8 steps, their nextafter neighbours, hundredths, floats, the 1e15 limit, subnormals, signed zeros and random values across many scales. On platforms without a 64-bit long double both sides take the exact path and the comparison is trivially equal, which is acceptable.